When the CD-building step of the create dialog cannot store some files into the chosen output folder, the error message can list the same file more than once. The find file is the usual case: it fails to copy, and then it fails again when it is created empty. The folder chooser also accepts a project path inside a folder that does not exist. The build then fails for every file instead of the user being stopped at the dialog. The report should name each failed file exactly once, and the chooser should refuse a non-existent folder while still accepting an existing one.

In `TCr::BitBtn2Click`, under the wait cursor, `SyncProjectFiles(folder, false)` copies the project files and returns the names that failed. Right after that, the code always calls `Files::CreateEmptyFile(folder + kFindFile)` and appends `kFindFile` to `failed` if that call fails. If the sync already failed on the find file, for example because the whole folder is missing, the name is appended a second time. It then shows up twice in "These files could not be stored into … :". Even when the sync has just written the file successfully, the empty-file call runs anyway, and it may truncate what was copied.

I will make the empty-file step conditional. It should only run when `Files::FileExists(folder + kFindFile)` is false, so a find file that the sync already put in place is left alone. That alone does not cover the missing-folder case, because both the copy and the create fail there. So after the block I will call `failed.removeDuplicates()`. I prefer this to special-casing `kFindFile` before appending, because it keeps the listed failures unique no matter which step reports them. I also add a short comment saying why the duplicate can happen.

The second problem is the folder chooser. A `QFileDialog` that accepts "gone/VORA Project_1" when "gone" does not exist lets the user reach the build with a path that cannot work. The dialog should stay open on such a path and accept a path in an existing folder. How the dialog is set up for this still needs a look in the code that builds it. The test expects a message box whose text starts with the rejected path, so that path probably shows up in a warning. Which component raises that warning also needs checking against how `boxes_` captures boxes.

For the first test, I will widen the existing one into a loop over two cases. The "cd" case keeps the original expectation: "cd/qor.qor" is blocked by a directory of that name, only "qor.qor" fails, the blocking folder's content is kept, and the other files such as `qor.exe` are copied. The "gone" case uses a folder that was never created. There all six names must be listed once: autorun.inf, qor-runtime, qor.exe, qor.fnd, qor.ico and qor.qor. The test strips the fixed header, splits on "\r\n" and sorts the names, so it checks for duplicates without depending on order. It still asserts exactly two boxes and an `MB_OK` style on the report.

For the dialog test, I will temporarily clear the dialog hook so the real `QFileDialog` appears, then drive it from `WhenModal`. The test finds the "fileNameEdit" line edit, types the path under "gone" and presses Return, then types the path under "cd" and presses Return. It records each folder for which the dialog is still visible afterwards, and rejects the dialog if it is somehow still open at the end. Queued answers are IDYES, IDOK and IDNO. The test expects only the "gone" folder to be refused and exactly three boxes, with the second starting with the "gone" project path. It also expects `TCr::LastProjectFolder` to be the "cd" folder and "cd/qor.qor" to exist, which shows the build ran against the accepted folder.

There are some edge cases to keep in mind. Restoring the dialog hook with `SetDialogHook(answerer)` must happen even though the click blocks inside the modal loop. Typing into the real dialog needs `QTest`, `QLineEdit`, `QFileDialog` and `QApplication` includes. The unconditional `ASSERT_TRUE(dialog)` inside the lambda only protects that lambda, so the outer assertions on `refused` and on the box count are what catch a dialog that never appeared.